The tile-kernel tests always give C a row stride three elements wider than its columns, and they stop checking at the last row's gap. That means two things go unexercised. The first is C stored with rows packed end to end, which is where a kernel may store a whole vector spanning several rows at once. The second is a write that runs past the end of C's buffer. I want the few-columns tiles checked with packed rows too, including a guard region after C that must come back untouched. Otherwise a kernel that overruns its output can pass the tests.

Today `check` builds C as `shape.rows * stride` random values, where `stride` is always `shape.columns + 3`. It runs the kernel on a copy, then walks every element. Elements whose column index is below `shape.columns` must match the long-double definition within `(depth + 2) * epsilon * magnitude`. Everything else, the three-element gap at the end of each row, must equal the original value. This catches writes into the gaps, but it has two holes. The buffer ends exactly at the last row's gap, so a write past the end goes out of bounds and is not compared at all. And with a fixed gap of three, we never test the contiguous case, where a kernel can store several short rows with one vector store.

I want the gap to be a parameter of `Shape`, defaulting to 3 so every existing caller keeps its current behaviour. Passing a stride separately into `check` would also work, but `Shape` already describes the call and is what `describe` prints, so the gap belongs there. Then I pad C's allocation with `64 / sizeof(T)` extra elements, a vector's worth assuming 64-byte vectors at most. The "inside" test also needs tightening: an index beyond `rows * stride` is never inside, even when `at % stride` happens to fall below `columns`. Without that condition, the padding would be treated as result cells and compared against the definition's output, which the definition never produced. The exact and magnitude buffers are probably sized from `c` or `got`, so they should cover the tail too. I still need to check how `run_definition` sizes them.

With a gap of zero, the modulo test stays correct: every in-range index is inside, and only the tail is checked for being untouched. The failure message still reports `at / stride` and `at % stride`. For a tail index, that gives a row past the last one, which is a clear enough pointer.

In the few-columns test, `shape` stops being const so the gap can change after the existing runs. I keep the gap-3 run with beta 0.5 and add a gap-3 run with beta 0. Then I set the gap to 0 and run beta 0 again. That pins down two things: packed rows compute the definition, and nothing is written past C's last element. Beta 0 matters here because a kernel that stores a full vector without masking shows up as changed guard values.